The test sources for the composer, start-up, batch, job list and chooser no longer match the project's current clang-format style. Running the formatter over them rewrites dozens of lines. This buries real edits in whitespace noise and makes reviews harder to read.

Please bring these test files into line with the current style so that formatting them again changes nothing. The change must be layout only. No test may change what it checks, and every data row, expected string and tolerance must stay exactly as it is.

Right now the test files follow an older layout. Long boolean and string-concatenation expressions break after the operator, so a line ends in && or +. Trailing comments sit one space after the code, and neighbouring ones are padded into a column. In QTest data rows, the formatter breaks the line before each string literal that follows another string literal in a << chain, which spreads rows like "no border" or the "first" output-name row over two or three lines. Constructor initializer lists are stacked one per line, and a short lambda passed to WithChooser is squeezed onto one line after the arguments.

The current style lays all of these out differently. Binary operators lead the continuation line, so the && in Near and the + in the QCOMPARE message checks start their lines. Trailing comments get at least two spaces, and only some neighbouring ones stay aligned. That is why the drawingOrder comments are realigned, and why the "text over the watermark" comment ends up directly after int dark = 0. Stream chains of literals stay packed on one line and wrap only when they run long. Initializers are packed together, and a lambda body goes on its own lines inside braces. The line limit also appears to be a little shorter than before, because the Compose signature now has to wrap after textPosition.

I could hand-edit just the lines that look worst, but that leaves the files drifting from the formatter, and the noise comes back the next time anyone runs it. The cleaner route is to run the formatter over every affected test file in one go and accept its output as is. That covers the composer, start-up, batch, job list and chooser tests together. Other sources in the project probably need the same pass, and I should check them rather than assume they are already clean.

The main risk is changing behaviour by accident, and the data tables are where that could happen. When rows such as "missing border" or "watermark not a picture" collapse onto one line, the column order has to stay exactly border, watermark, composed, line. The literals must keep their exact bytes: the Chinese error texts, the "(错误代码:1)" codes, the "\r\n" endings and the GBK byte strings in borderList_data. Joining adjacent lines must never merge two string literals into one. In these rows every literal is separated by <<, so that cannot happen here, but I should look for it anyway. The comment that moves closer to int dark = 0 still describes the loop that follows, so its meaning holds even though its position shifts.

I also need to check that nothing but whitespace and line breaks differs. A whitespace-insensitive comparison of each file before and after should come back empty. Then I rebuild the test targets to confirm they still compile, since reflowing a lambda or an initializer list could in principle trip over a stray comment.

No new test is needed, because there is no new behaviour. What pins the change down is that the existing suites all pass unchanged after the reformat: the composer's drawingOrder and errorLines, the batch run's output names and error report texts, the start-up border list and layout geometry, and the chooser's new-folder naming. The second check is that running the formatter again over these files is a no-op, which is the outcome the task asks for.